The converter only lays out maps of 8x8 tiles, but the console's backgrounds can also use 16x16 map entries, where one entry names tiles n, n+1, n+16 and n+17. Users with large backgrounds want a `--tile-size 16` option for `--map` output. When a picture cannot fit that layout, the converter must refuse it clearly, and the message must speak in 16x16 terms. Cases include a block that mixes sub-palettes, a tile table that grows past 1024, a palette past 7, and screens wider than 64 blocks. The option should also be rejected when it makes no sense.

The refusal table already covers the 8x8 map. The screens case reports "65 x 1 tiles; screens hold at most 64 x 64 tiles (512 x 512 pixels)", and the palette-base case names "The tile at" a position. With 16x16 blocks, several of these limits move. Screens hold 64 x 64 blocks, which is 1024 x 1024 pixels. One map entry also covers four cells, so the rule that a tile keeps to one sub-palette now applies to the whole block. I want each of these refusals pinned in this test file next to its 8x8 counterpart, with the exact wording the failure builders now produce.

The tile count needs the most thought. Blocks are placed two tiles apart along rows of 16, eight to a pair of rows, so each block uses four tile numbers. The failure is reported two ways: as the number of distinct blocks and as the tile numbers they span. A picture of 272 distinct blocks spans 1088 numbers against 1024 at tile base 0. Block 256 is the first whose numbers fall past the limit, and with 16 blocks across it sits at 0,256. That is the position the locating test should check. There is also a subtler edge case. A single block at tile base 1007 needs numbers up to 1007+17, so 1024 is out of reach. Only 17 numbers fit, and the refusal has to say 18 against 17 rather than 4 against 17. That case is the one that catches a check counting four numbers per block instead of the span.

For sub-palette mixing I want two cases. In the first, the block at 16,0 has one cell on sub-palette 0 and another on sub-palette 1; no single 8x8 tile mixes anything. In the second, the mix happens inside one cell of the block at 0,16 (colour 35 next to colour 20, sub-palettes 2 and 1). Both should get the block message at the block's corner, not the 8x8 message at the cell. The user chose 16x16, so the block is the unit that has to be fixed. The order "2 and 1" follows the order in which pixels are met, and the test should keep that order. The message also notes that colour 0 of any sub-palette fits, so transparent pixels must not trigger it.

The palette-base refusal uses colour 0x61 in the block at 16,0. That colour is sub-palette 6, and base 2 would need palette 8. The message should begin "The 16x16 tile at" and point at the block's origin, not at 16,8. The screens case uses a blank 1040-pixel-wide picture, which is 65 blocks across, and expects the 16x16 wording and the 1024-pixel side.

Some settings contradict the new option, and each should be refused as a usage failure before any picture is read. These are 16x16 without `--map`, 16x16 together with `--mode7` (whose tiles are always 8x8), and any size other than 8 or 16. The test states each message word for word, for example "--tile-size takes 8 or 16, not '12'". The option parser rejects the value itself, but the settings check must also catch the value 12 when it arrives from elsewhere.

Every new picture-level case except the screens one gets an entry in the position map, so the test that checks where the failure points covers it too. The round-trip helpers elsewhere already learn the block size and block numbering. These refusal cases only fix the boundaries.